Every C-FIND search wrapper, such as the worklist and study searches, repeats the same inline callback: build a record, fill it from the answer identifier, and pass it to the row sink if one is set. Factor out this duplication so each search only states its query and its reader.

Today SearchWorklist calls RunFind with a lambda. The lambda captures row, declares a TWorklistItem, fills it with ReadWorklistItem, and calls row if it is non-empty. SearchStudies does the same thing with StudyInfo and ReadStudyInfo. The only differences between the two are the record type and the reader function. I'll put a template helper next to RunFind that takes the reader as a function pointer of the form void(*)(Record&, const DcmObj&) and takes the sink as std::function<void(const Record&)>. Then each search becomes a single call. A pointer fits because the readers are plain free functions, and it lets Record be deduced. This needs ReadWorklistItem to have exactly that signature with no overloads, which I should check. WorklistRowSink also has to bind to the helper's std::function parameter. If it is a std::function alias, deduction goes through the reader, but I still need to confirm the alias type.

The null-row check stays in place: an empty sink still skips the call and the record is still read. Tests should check that rows reach the sink with the same fields as before, that an empty sink causes no crash, and that the return code and outcome pass through unchanged. Other search wrappers that use the same lambda pattern should probably move over too.